Skyfence only understands GPS receivers today. A receiver that also tracks GLONASS, Galileo or BeiDou gets no use from those systems. The satellites tab shows a fixed set of GPS rows, and the horizon map shows GPS alone. Users need a receiver setting in the setup dialog with two choices, "GPS only" and "All satellite systems", and the setting should be kept with the port settings. Under "All satellite systems" the tab should list every satellite in view with its system. The program should keep a combined map plus one map per system. The live plot's display menu should let the user pick which of these maps to view.

The main form at present is built around GPS only. It implements ShowSatellitesInView, ShowRow and ClearRow against twelve fixed label-and-progress-bar rows in tableRows_. The display popup offers averaging, filled and polar options but nothing about which system to plot. The setup runner passes only the port to RunSetupDialog. Receiving now has to cover several systems, so the form needs a way to show them, a way to choose one, and a way to carry the receiver setting.

In the header I add an override of ShowSky(const SkyView&). The receive path will probably call it under the all-systems setting in place of the per-row calls. The form shows the result in a SkyTable that sits over the satellites tab and stays hidden until it is needed. I keep the old rows for GPS-only mode so that nothing changes for existing users. I expose Receiver() and SetReceiver(), and a change has to reach both the ReceivePath and the table straight away. That is why the form also gives out Reception(). For the plot I keep an optional SatelliteSystem as plotSystem_: empty means the combined map and needs no separate "All" value. MenuPopupSystemClick takes that optional, and menuPopupSystems_ pairs each choice with its checkable QAction in one exclusive group. A LiveGrid() helper picks the grid that matches plotSystem_, so drawing and the mouse readout stay consistent. ShowStatus is there so receiver problems can be reported in a status bar.

Several things have to change alongside this. The setup dialog takes an extra receiver choice, which RunSetup fills from Receiver() and reads back after the dialog closes. The stored settings gain a "Receiver" value, read through ReceiverModeSetting. Texts need a SkySatelliteText that prefixes the system name, or "GNSS" when the system is unknown. The receive path has to write the combined map and one map per system.

There are edge cases to handle. A satellite with no known system must still appear in the table and the combined map. A system that is never seen, NavIC in the simulator case, should not get a file. Switching back to GPS only has to hide the sky table and bring the rows back. The end-to-end test should run a four-system simulator with the setting on. It should check that Skyfence.dat and each system's file have 360 lines and differ from a fresh grid, and that no NavIC file is written. Unit tests should also cover the menu choice changing which grid is plotted.